The sources, this test included, are no longer laid out the way the project's formatter now wants them: several lines run past the narrower width it enforces. Everything should be reformatted to that style, with no change in behaviour, so that a formatting check comes out clean.

In the round-trip test `PointeEtAxeSurLaCibleVerinsSurLaPlateforme`, the expected spindle axis is built by transforming the target direction `{cible.I, cible.J, cible.K}` through `piece.Matrice`. The origin is subtracted, and the result goes through `Normaliser`. Today the statement breaks right after `Normaliser(` and puts the whole `Soustraire(...)` call on the next line. With the narrower column limit, the formatter prefers to keep `Normaliser(Soustraire(` together on the first line and move only the `Transforme_Point` argument down. This is layout only. The expressions, the tolerances (1e-6 on the tool tip, 1e-9 on the axis) and the `<< ou` context stay exactly as they are.

I would rather rerun the formatter over the whole project than hand-wrap this one spot or exclude the test from the check. That way the headers and sources follow the same rule. It also splits the one-line inline helpers such as `Produit_Scalaire`, `Norme` and `Soustraire`, rewraps long log messages and signatures, and realigns trailing comments. No test asserts on layout. What matters afterwards is that everything still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to fix.